The debris composite draws every material shape through one general pieces program, so each pixel picks its shape at run time. Shapes should get their own specialised programs. The CPU reference model the tests use must still match what the GPU computes.

Today the pieces program in the composite is compiled once and branches on the material shape per pixel. I am splitting it into one program per shape, selected from the preset's mShape and clamped to the last shape when it is out of range. In the every-piece mode, only the first program is used. In the reference model, modelPixel computes the key-light specular only when shape is 1 or at least 8, and otherwise gives 0.

In modelPixel I compute the highlight, a power-40 reflection term scaled by 0.8, into its own value first. The shape test then only picks that value or zero. This does not change the result. It keeps the model's structure close to how the specialised shaders probably form the term, which makes them easier to compare. Emissive pieces and shape 3 still skip the key light. Tests should pin that shape 1 and shapes from 8 up get the highlight and the others do not, and that every per-shape program agrees with the model.